In the fused frame path, the spheres effect draws layer 1 differently from layers 2 and 3. Layer 1 is stamped and warped serially, in bands through a small ring of canvas rows, as one block run beside the parallel stamping of the other two. Its warp writes whole pixels into the accumulator, and layers 2 and 3 are then added on top. This makes the pipeline hard to follow and keeps a share of the work on a single thread. All three layers should be treated alike and summed in one warp pass. The output must stay byte-for-byte the same for 3- and 4-byte frames.

Today the fused path calls stampUpperLayersBeside. That stamps layer 2 into fCanvas and layer 3 into fUpperCanvas, and the first block of its parallel loop runs drawLayerOne. That function stamps layer 1 band by band into fLayerOneRows, a ring of kLayerOneRingRows rows. After each band it warps the rows whose samples have finished, using WarpWrite::kWhole, which gathers whole pixels straight into the accumulator. warpUpperLayers then adds layers 2 and 3 with kAddTwo. To support the ring, every canvas access carries a rowMask: gatherPixels, gatherInsidePixels (as a 16-bit SIMD mask), the stamper's CanvasRows and the per-row clearing loop all apply it, and whole-frame canvases pass kWholeFrameRows. All of this, plus the static_assert sizing the ring, exists only so that layer 1's canvas rows stay in cache, and layer 1 still runs serially on one block.

I am going to give layer 1 a whole-frame canvas like the others. fCanvas becomes layer 1's, and fLayerTwoCanvas and fLayerThreeCanvas hold the other two. All three get stamped by one call, and a single warp pass gathers the three layers' samples for each cell row and sums them. This costs one extra frame buffer in place of a 64-row ring. In return rowMask disappears entirely. WarpSource shrinks to a canvas and a grid, the gathers index with sy * width + sx directly, and the stamper can clear a cell row's pixel rows with one contiguous memset. I could keep layer 1's warp separate and just drop the ring, but summing all three in registers means the accumulator is only written, never read. That is why the new mode, kThree, skips the load of dst.

combinePixels becomes a template on the WarpWrite value and takes an array of sample rows. kColour loads the first layer's samples and keeps dst's fourth byte. kAdd adds the samples to dst with saturation. kThree saturates the first plus the second, then adds the third, and takes the fourth byte from the input. That matches the old order exactly, because the accumulator after the old kWhole step was layer 1's samples themselves. For 4-byte frames, the fourth byte written by kWhole was always overwritten by kAddTwo from the input, so taking it from the input in one step gives the same bytes. The scalar tail has to follow the same order and the same fourth-byte rule. The per-layer step path through warpLayer keeps kColour and kAdd with their current behaviour.

The row mask in the SIMD gather was rowMask & 0xFFFF. For whole-frame canvases that is 0xFFFF, and with sides under 32768 it never changed sy, so removing it does not change inside gathers. Clamped gathers were likewise unaffected for whole-frame canvases.

Other places need to change as well. Allocation must create three canvases and the accumulator and drop the ring. The static_assert about the run of picture buffers must now point at fAccumulator. The owned-blocks table probably needs its count checked. The frame function replaces the beside-work call with one stamping call and calls the renamed warpLayers. drawLayerOne, LayerOneWork, BesideWork, CanvasRows, kWholeFrameRows and the band constants all go away, and the header declarations for them need cleaning up.

A test should compare the fused path against running the three layers one by one through warpLayer, for both 3 and 4 bytes per pixel. It should cover widths whose row bytes are not a multiple of 16 so that the scalar tail runs, and bright inputs where the sums saturate at 255. It should check that the fourth byte equals the input's, and run with frames small enough that a layer has no cell rows. The path where output and input overlap, which warps with a null output, should give the same result as the direct path.